Option errors are printed raw by main, unlike the program's other failures, and a value quoted in them can carry control characters that garble the terminal line. All errors should share one "orvane: " one-line format. Window ids should accept 0X, and reject signs, spaces, zero and values too wide for X.

Today main prints parsed.error with a bare fprintf and a newline, so option errors do not go through the one-line failure reporting that the runners now use. I want them to pass through reportFailure like everything else. That makes the contract of ParseResult::error matter. It must be one line and must not carry the "orvane: " prefix, because reportFailure adds it, and a doubled prefix is exactly what a test should catch. Any user value it quotes, such as an unknown option or a bad window id, has to be escaped by the parser so that a newline or escape sequence cannot split or colour the line. The header comment should state this, and the parser's messages probably need a look for an existing prefix.

parseWindowId is documented as taking hex or decimal and refusing malformed input or zero. It probably relies on strtoul, which quietly accepts leading spaces, a sign and values past what an X id can hold. I want digits only, the 0X spelling as well as 0x, and a refusal of anything wider than an X resource id, rather than a silent truncation to some other window. Tests should pin down that "0X1f" is accepted and that "-1", "+5", " 12", "0", an empty string and an over-wide value are all refused. They should also check that errors quoting odd bytes come out escaped and without the prefix.